The batch calculator reads each series itself, but then hands the raw date and severity texts back to the calculation, which reads them a second time with its own rules and a year argument. That second reading can disagree with the batch's own. For example, a severity of 0, which the window stores as 0.01, drops out as "no assessment". Batch results should come from the assessments the batch already read. The calculation must stay exactly the same, bit for bit, so that batch output and window output agree.

Today `calculate` takes the count, the period, spans of date and severity texts, and the current year. A file-local `Assessment` struct and `readRow` turn one row into a day serial and a severity, or into nothing when the date doesn't parse or the leading number isn't above 0. The pair loop calls `readRow` lazily. It reads row 0 on the first step and row k+1 on each step, so rows after the pair where the calculation stops are never read. The `rates` reservation is capped by `dates.size()`, so a huge pasted count doesn't allocate wildly.

The batch evaluator already has parsed rows with `hasDate`, `day`, `hasSeverity` and `severity`. Even so, it passes `series.dates()` and `series.severities()` back in. Its own notion of a counted row therefore can't reach the calculation. In particular it can't count a severity of 0 as 0.01, which is what the window's severity prompt probably stores. I want a second entry point that takes already-read rows, one optional assessment per row.

I don't want two copies of the pair loop. I'll lift the body into a file-local template, `calculateRows`, that takes a row count and a callable returning the optional assessment for a row index. The text overload wraps `readRow` with the spans and year. The new overload indexes a span of optionals and returns nullopt past its end, so "rows beyond the span count as never entered" holds just as it does for texts. The text overload could instead read every row into a vector and delegate, but that gives up the lazy reading. With a count far smaller than the texts that would mostly be wasted work, so I'd rather keep both paths lazy through the callable. The assessment type moves to the header as `CountedAssessment` so callers can build rows. The local struct goes away, and `readRow` returns the public type.

The edge cases carry over unchanged because the loop body doesn't change. Below two assessments there are no pairs, and the `count >= 2` test still guards `count - 1` against overflow. The reservation is capped by the row count passed in, which for the text path is still `dates.size()`. The new overload trusts its caller that severities are above 0; the header comment says so. Elsewhere, `evaluate` loses its year parameter. Its callers will need updating, and I still need to look for every one.

A test should pin down equivalence. For each outcome case, it reads the rows beforehand the same way the text path does. Then it checks that the new overload gives the same outcome and pair, identical rates, and bit-equal area, meanRate and loss.